Printing a concordance for a frequent word from the command line is slow. Every occurrence of every word in the text is processed, and each matching line allocates fresh strings before it is printed. The listing should come out faster without any change to its content. Sorting by the left context should also order by whole words, nearest word first, not by reversed characters.

Right now the occurrence tracker gathers every counted word and hands each one to the listener. ConcordanceBuilder then drops everything that is not m_word. Each hit builds a new ConcordanceLine and allocates new QStrings for left, word, right and input. It then moves the line into onLine, which is typed as taking ConcordanceLine&&, or pushes it into m_lines. My plan is to let a listener declare that it only wants some words, through virtual everyWord() and wants(word) on OccurrenceListener. The builder overrides them so that only its own word is admitted. A listener like this gets no sentence starts, so sentenceStart is always false for it, and the tracker can skip lines that contain no wanted word, recording only the input and line.

For streaming I keep one member line, m_line, and fill it in place with a setContextText that writes into the existing QString. Input is reassigned only when it actually changes. Because the same object is reused, onLine now takes a const reference that is only valid during the call. The CLI printer has to change to match: it encodes the fields into one reused UTF-8 buffer, and the only QString it builds for each line is the line number. The collecting path uses emplace_back. Left ordering switches to wordsLeftwards: the context is lowercased, split on spaces, and the word order reversed. Tests should check that the printed lines are unchanged, that count() stays correct, and the order produced by Left sorting.